When a refresh finds a summary row's full invoice on disk, it always rewrites the row's stored XML with the file's text, even when the row already holds that same text. It should write the text only when it differs, while still marking the row as a full invoice.

Today `ExecutarAtualizacao` reads each row's ID, key and emission date. Whenever the full invoice file exists, it queues the row as archived. Inside the transaction it runs the `arquiva` statement, which always binds the file's text into XML and sets NFe, DFe, CAMINHOLOCAL and ENVIADO, guarded by NFe = 'F'. Nothing compares the file with what the row already stores, so the XML column is rewritten even when nothing changed.

I'll have `Linha` also read the row's current XML and carry it in `Gravacao`. I'll prepare one more statement, `marca`, that sets the same flags and path but leaves XML alone. For each row, the file's text decides between `arquiva` and `marca`. Both keep the NFe = 'F' guard, and non-archived rows still use `caminho`. Reading XML for every row costs some memory, which is probably acceptable.

The test should copy a full invoice over a summary's download path, confirm the stored XML differs beforehand, refresh, and check that NFE becomes 'T' and XML equals the file's text.